When a per-user uninstall finds files in use and leaves them for the next logon, the decision about whether the installation folder goes with them is made apart from the same decision for restart deletion. The two paths use different folder strings and separate name checks. Logon and restart should apply one rule: only a folder carrying the product's own name, never a shared folder such as "Tools", is removed once it is empty.

Today, when a file is in use in User scope, WalkListOnce calls DeleteAtLogon with RemovableFolder(state.Folder). That helper copies the list's folder, trims a trailing backslash, and compares its last part to a literal L"Vellox". DeleteAtLogon then trims the backslash again from the short path before appending the "rd" step. The restart path in TellAboutRestart decides differently. It takes the folder from CurrentFolderForScript and compares its name against kRemovableFolderName. So the same question has two answers, built from two sources, with the name spelled twice. The backslash handling also sits in the wrong layer.

I'll make the uninstall decide once. It will compute current before the walk, not after it, and check it with a small predicate, GoesWithFilesInUse, which TellAboutRestart also uses. It passes the result into the walk through a new ListWalkState field, LogonFolder, which defaults to null. The walk then only forwards that field, and RemovableFolder and CutTrailingBackslash go away. I'd rather not keep the name check inside the walk, because the walk doesn't know which folder the self-removal script treats as current.

DeleteAtLogon's contract becomes "a folder with no trailing backslash". I need to confirm that CurrentFolderForScript yields that form; it probably does, since the script already uses it with rd. A drive root or an empty current fails the name check, so no folder is passed. The DeleteAtLogon comment in the header has to be updated. The logon test must pass the Vellox folder without a trailing backslash and still see the emptied folder removed.